Receiving CD11 Data frames over a connected socket is slow. Both directions of the socket buffer only 1 KB, so reading one large Data frame takes many small reads. This matters most when the peer sends faster than we consume. Reads should take a whole frame, and ideally the frames queued behind it, in one go, while the write side stays as it is.

Right now openStreams creates both SbufStream objects with the same kStreamBufferSize of 1024. Every refill of the input stream therefore pulls at most 1 KB off the socket. A Data frame of several kilobytes costs a string of reads, and the cost grows when frames pile up in the kernel buffer. The output side does not have this problem. I expect, though this still needs a check in SbufStream, that a write larger than the buffer goes out in one call directly from the frame's own buffer. Growing the output buffer would only waste memory.

So I'm splitting the single constant into kInStreamBufferSize at 64 KB and kOutStreamBufferSize, which stays at 1024. The header comment will explain the reasoning for each. I'll confirm that no other code still refers to kStreamBufferSize. A test should check that a frame larger than 1 KB, and several frames sent back to back, parse correctly. It should also check that a frame larger than 64 KB still reads fully across more than one refill.